The main window's source file keeps its own private helper for the "path cannot be opened" message, while the new settings windows need the same German text. Two copies would drift. The message should come from one shared place, worded exactly as it is today.

Today a file-local `cannotOpenText` sits in the main window's anonymous namespace. It joins the path, `lineBreak`, and "kann nicht geöffnet werden." Alongside this, `MainWindowServices` gains a `SettingsWindows&`, built from state, prompter, paths, ini, settings, trace and the program folder. That window probably handles the path settings and their file picker, so it probably reports unopenable paths too. If it reports them, it needs the identical message, and a second local copy would let the two diverge.

I move the helper into a shared core helper header, `core/helpers/CannotOpen.h`, include it here, and delete the local definition. Call sites keep using the same name, so they stay unchanged, provided the shared function keeps that name and signature, which I still need to confirm. The shared version must also bring `lineBreak` along or include where it lives. A test should pin down the exact text: the path, a line break, then "kann nicht geöffnet werden.", including the umlaut.